The header for reading a host's input events also carries the plugin's macro knowledge: the macro count, the hashed parameter ids for "macro1" to "macro4", and the reading of a parameter value aimed at a macro. That mixes a plugin-specific parameter layout into generic event reading. Event reading should hold only list access and checked event views, with macro handling living elsewhere.

Right now this header does two jobs. It gives bounds-checked access to the host's event list and typed views (coreEvent) that check the event size before any payload is read. It also declares kMacroCount, macroParamId, macroIndexForParamId, the MacroValue struct and readMacroValue. The macro parts are about which parameters this plugin exposes, not about how events are read. readMacroValue could be written on top of coreEvent and the generic readers wherever the parameters are defined, so it does not need to sit here. I am taking all macro declarations out and trimming the header comment so it speaks only of list access and event views.

The definitions of these functions in the matching source file have to move or go too. Every caller of macroParamId, macroIndexForParamId, readMacroValue or kMacroCount still needs a look, so that it includes wherever the macro code ends up. The saved-project ids must stay the same: the 31-multiplier string hash has to produce the same values after the move. A test should pin the four ids and the reverse lookup, which gives -1 for ids that are not macros.